The source is formatted inconsistently. Some lines are wrapped well short of the width the project now wants, and a few lines run past it. The code should be formatted uniformly to one agreed style, so that a format check passes and later changes do not pick up unrelated whitespace noise.

This file has two spots that break the agreed style. The trailing comments on MOST_TEMPORARIES and PATH_ROOM are padded one column wider than the formatter's alignment gives. In guard_temporaries, the Windows branch splits the short "if the old handler was SIG_IGN, restore SIG_IGN" statement over two lines, even though it fits within the wider column limit. I am rerunning the formatter, probably clang-format with its configuration, and not hand-editing, because the same rules touch many files. Elsewhere they join wrapped declarations, short ifs, one-line function bodies and template headers, and they break the few lines that run over the limit. Hand edits would drift from the tool again.

Nothing about behaviour changes. The handler logic, the SIG_IGN check and the two constants keep their values and their meaning, and only whitespace moves. The check that matters is that the formatter in dry-run mode reports no changes across the tree, that the build still succeeds, and that the existing tests pass unchanged.